The calibration certificate repeats the measurement unit in every row: each Reference and Reading cell shows the value followed by the unit, such as "100.0000 deg C". That makes the points tables busy and widens the columns, in English and in Japanese. Each unit should appear once, in the column headings, and the cells should show plain numbers. When the points carry no unit, the headings should stay as they are.

Today `PointsTable` loops over the event's points, skips those of other phases, and builds an escaped `unit` string of a space plus `p.unit` (empty when there is none). It appends that string to both the formatted reference and the formatted reading, so the unit appears twice in every row. The header row is built after the loop from the caption and plain column titles, and the function returns nothing when the phase has no points. To show the unit once, I need it when building the header. So I declare `unit` before the loop, assign it inside the loop, and add it to the Reference and Reading headings. I format it as " (unit)" so a heading reads like "Reference (deg C)". The cells then hold only the `Number(..., "%.4f")` values. I keep `Escaped` because the unit is text from the data that goes into HTML.

I could add a separate unit column, but that still repeats the unit on every row, so a heading suffix is cleaner. The heading takes the unit of the last matching point. That assumes every point in one phase shares a unit, which seems likely for a single input's calibration; a mixed phase would be mislabelled, and I should confirm with the data model. A test should check that a phase with "deg C" points has both headings ending in "(deg C)", that the cells hold bare numbers, and that points with an empty unit leave the headings unchanged. The Error and Tolerance headings should be unaffected.